When a catalogue CSV is saved from a spreadsheet that quotes every text cell, the catalogue number in field 1 keeps its double quotes, and the window shows them, for example Sv "DEMO-1". The checker says nothing about this today, so the file looks clean while every entry displays wrongly. The checker should report quoted catalogue numbers, count them in its summary, and point to the fix: save the CSV without quoting text cells. A spreadsheet export quotes every line, so the report has to stay short and readable.

The checker already reports several kinds of trouble per line and tallies them in a Result: long lines, other lines with a comma inside quotes, code fields no list position selects, entries that can never be found, and lines after line 699 that are never read. The Summary prints one count per kind, then the number of findings. Nothing looks at whether field 1 is wrapped in double quotes. Going by what the window displays, only the catalogue number keeps its quotes. The other quoted cells in a spreadsheet row, such as "Obol", "IV" or the quoted code fields, are not a problem there. So the check has to look at field 1 only. A row saved in spreadsheet style must produce exactly one finding, and it must be about field 1.

The obvious approach is to follow the pattern of the other kinds and emit one finding per affected line. I don't want that here. A spreadsheet export quotes every catalogue number, so a 699-line file would bury everything else under hundreds of identical messages. Instead I will emit one finding for all of them, placed at the first quoted line. It names the first three line numbers and then "and N more", gives the total, quotes how the window shows the first one (Sv "2"), and ends with the advice. With a single quoted line it reads in the singular: "line 1: the catalogue number (field 1) is in double quotes…". With several it reads "lines 2, 3, 5 and 1 more: 4 catalogue numbers…". Result still gets a per-line count, quotedNumberLines, so the summary can show the true number even though there is only one finding.

Ordering needs care. Findings are kept sorted by line, and the summary test checks that. The aggregated finding sits at the first quoted line, so it must come ahead of that line's own findings. In the multi-line case, the "X" in field 13 on line 2 is still reported, right after the quoted-number finding. A line with a quoted comma in some other field but a bare number in field 1, like the "a,b" line, must not count as a quoted number. Lines that carry a quoted number should still be checked for everything else.

The summary gains a row, "catalogue numbers in double quotes:", placed after the quoted-comma row and before the code-field row and aligned with the others. In the counts test, making entry 4's number quoted should give quotedNumberLines 1, findings 6 instead of 5, and the summary's final line "6 findings.".

For tests, I want to pin down several things. A full spreadsheet-style row yields exactly one finding, for field 1. Several quoted numbers mixed with bare ones yield one finding whose wording, line list, "and 1 more" and total are exact. That finding sits before the same line's other findings. The summary count and its row must match.